When most size groups and sets are already settled by the hash cache, the duplicate engine's sampling and verifying stages barely speed up with more workers. Each settled set makes the worker take shared locks, merge its counts and errors, and call the progress callback, and every cache look-up is serialised. Large inventories with a warm cache spend their time waiting on locks. Workers should be able to settle cache-known sets without waiting on each other. Progress should still arrive regularly and in phase order, and a set that actually had to be read should still be reported as soon as it finishes.

Today the sampling stage's workers loop over `candidates.next()`. For every size group they build fresh `EngineStats`, `StageErrors` and a `kept` vector and run `prehashGroup`. They then note found samples in the cache, merge into the shared stage state under its lock, and call `progress`. The verify stage does the same per item around `verifyItem`, pushing each proven group into `ver.verified` under `ver.lock`. `next()` itself takes a mutex on every call. Inside `prehashGroup` and `verifyItem`, every cache look-up goes through `HashCache::digests`, which holds an exclusive mutex and calls `settle()`. When the cache answers nearly everything, the real work per set is tiny. The three locks and the callback dominate, and all workers queue on them.

I plan to batch each worker's hand-over instead of removing it. Each worker keeps its `local`, `errors`, `found` and output across sets. A `handOver` lambda does what the loop body did after the work step, then clears the local state and resets a set counter. In sampling it fires every `kHandOverEvery` (64) sets, or earlier once `kept` reaches 64 items. That bounds how much a worker holds back from `pending`, which is probably filled inside the merge block. In verifying it fires every 64 sets, but at once after any set that read bytes (`verifyBytesRead` changed) or produced errors. Reads are the slow, visible part, so they keep per-set progress, and errors reach the shared state promptly. Both loops end with a final hand-over if `sets > 0`. That also covers a worker that breaks out on cancellation, so nothing it already found is lost. I considered merging only when a worker finishes, but progress would then go silent for a whole stage.

For the queue, sets are only taken after all were added. An atomic `cursor_` with `fetch_add` is enough, with relaxed ordering because starting the workers already orders the earlier writes. Each index is handed out once, so moving out of `rich_[set.rich]` needs no lock. `clear()` stores zero into the atomic.

The cache needs matching work in its own files. `lock_` becomes a `shared_mutex`, and `digests` takes it shared. Only when `reloadPending_` is set does it drop to an exclusive lock to `settle()`, then take the shared lock again. I should check that `settle()` is harmless if another thread already settled in between. Concurrent readers now write `row->seen`, all with the same `run_`, so that store goes through `std::atomic_ref` with relaxed ordering. Other members keep the whole lock.

There are some edge cases. `kept` and `groups` must be cleared after their contents are moved out, because the vectors now live across sets. `local` and `errors` must be reset, or counts would be merged twice. The counter reset belongs inside `handOver`, so the final flush and the threshold share one path.

The progress test currently asserts exactly one sampling report per size group, and that no longer holds. It should pin these down: exactly one bucketing report, and between 1 and 5 sampling reports for the five groups. Verifying should still have 6 reports, one between stages plus one per set read, since every set in that test reads. The whole phase sequence should be sorted, so no report from an earlier stage arrives after a later one starts.